Users have no way to undo a protection run from the main window, even though each run keeps a backup set. A "Restore Last Run" menu item is wanted. It should ask for confirmation, then undo the newest run. The restore can take a while, so it needs to show progress as it goes. It must not be cancellable halfway, because a partly undone tree is worse than none.

Today TProcForm only knows one job. It takes a list of files and a final-size sink, and on first show it queues ProcessFiles on a zero timer. It shows each file and the running count, lets Cancel stop between pages, and closes itself through tmClose_ when the run ends. A restore needs the same window: a file label, a progress bar, errors shown while the window stands, then self-closing. I don't want a second form that copies all that. So I'll add a constructor taking a title and a work callback, delegating to the existing one with an empty file list and no sink. The work callback receives a progress function that reports the path, steps done and steps in total. showEvent then picks DoWork or ProcessFiles depending on whether work_ is set.

Cancel is disabled in this mode, since the restore isn't built to stop partway. DoWork has to catch any exception, show it, then set Stopped_ and start the close timer exactly as ProcessFiles does. Otherwise the window would refuse to close. The progress callback should call processEvents so the label and bar repaint. A main-form test should pin down the confirm prompt defaulting to No, newest-run-first order, the kept-aside copy named in the error, and "Nothing to restore" once sets run out.